The classic NetFlow decoder applies the rule set itself while parsing, so parsing is tied to rule handling and to the rules headers. Decoding should only hand back records exactly as read. Rules should be applied in one place by the receiver, the same way for classic and v9 input.

Today nf_classic_decode takes a RuleSet. It checks the RESET_* options to leave the SNMP interface and AS fields zero, and it runs ipSift and portSift over addresses and ports whenever network or port rules exist. The header pulls in the rule set and the decode-side record sink. Because of this, every caller has to carry rules, and a test of pure parsing depends on rule state. I am dropping the RuleSet parameter so the decoder fills every field as read. Version 1 datagrams carry no AS numbers, so both AS fields get kNoAsNumber instead of the bare 0xFFFFFFFF. The header comment should say that, and that rules are the receiver's step.

The alternative would be to keep a rules hook inside each decoder. Instead, the Collector's sink runs reduce_ over both single records and batches. That needs a non-const batch pointer, and nf_v9_decode changes the same way. RecordSink now comes from base. Tests that still want rules go through a support wrapper. A test should pin down that v1 records carry kNoAsNumber, that v5 AS and SNMP fields come through unmasked, and that reducing afterwards gives the same results the old sifting gave.